Screen sharing in the recorder works only on X11. Under a Wayland session the app cannot list screens or windows itself, so today the option to share the screen is unavailable there. On Wayland, choosing to share the screen should let the desktop's own dialog decide what gets shared, and the chosen screen or window should then be recorded as it is on X11. Cancelling that dialog should leave things as they were, with no error shown. A real failure should show a short message. Setting TELLWAVE_SCREEN_PORTAL=1 should use the desktop's dialog on any session.

Today shareScreen takes an index into m_choices, which refreshScreenChoices fills from the X server. It clears the error and the screen dialog, arms m_screen, copies source and surface from the chosen entry, and opens the armed sources. It calls disarmScreen if opening fails. openScreenChooser always shows the in-app "chooser" dialog. On Wayland there is no X list to fill it, so the desktop portal has to be asked instead. desktopChoosesScreen and the portal-aware canShareScreens now live alongside the X11 code.

I'm moving the body of shareScreen that runs after the index check into shareSurface(source, surface), so the X11 path and the portal path arm the screen the same way. When the desktop chooses, openScreenChooser does not show our chooser and calls askDesktop instead. askDesktop clears any open dialog, creates a ScreenCastPortal on the session bus and connects its three outcomes. When the portal reports shared, we share the surface, unless a recording is running or being saved by then, in which case we drop the portal. Cancelled just drops it quietly. Failed drops it and sets an error. Keeping the portal in m_portal matters because the desktop keeps sharing only while its session is open. So disarmScreen also drops the portal, and that ends the session whenever the screen is disarmed, including when opening the sources fails.

The main edge case is that dropPortal is usually reached from inside one of the portal's own signals. Deleting the object right away would pull it out from under its emitter, so I release it from the unique_ptr and call deleteLater. Tests should check three things: cancelling leaves no error and no armed screen; a failure sets the message; and a share arriving while running or saving is ignored and the portal is released. They should also confirm that disarming releases the portal, and that TELLWAVE_SCREEN overrides the portal choice.